With the English language selected, loading a record still leaves Japanese in the record information panel under the plot: its captions, the "no data" placeholder and the JMA intensity line. The K-NET/KiK-net station list, the HRSM list and the synthesis tool also still show Japanese captions and buttons. Some English text also comes out wider than the Japanese it replaces and gets clipped. These windows should read fully in English, including after a load and while in use. Every caption, button and label should show its whole text and stay inside its window.

Today the English-window test only looks at the main form. It loops over Form1 alone and checks that no caption contains Japanese. It never loads a record, so it never sees what a load writes into the record information panel. It never opens the station list, the HRSM list or the synthesis window. The gaps users run into fall outside the test.

The panel is the clearest case. Its captions ("発震日時", "震源緯度", "ﾌｧｲﾙ" and the rest) are built from raw UTF-8 literals. Its "データなし" placeholder is a literal too. The intensity label is sized from a fixed Japanese sample string. I'm routing the captions through tr() and the placeholder through TrText in the "record" context. The intensity label then gets its width from the widest of the 5弱 to 6強 classes as JmaIntensityText renders them in the current language, so an English "JMA intensity …" line doesn't clip. The site list moves from U() literals to tr() and to QCoreApplication::translate for its column headers. The test file is where I pin all of this down.

First, I widen the existing caption loop to include SiteList, HRSMList and Synthe, so their untouched construction state is checked. Second, I add a test that loads one sample each of K-NET, BOSAI (CDPC) and Hiroshima through the matching format click and OpenRecordFile. After each load it checks that Label6, Label7, Label9, Label10, Label28, Label30 and LabelIntensity carry no Japanese. The CDPC sample has no event data, so its Label6 should start with "No data". The other two samples should start LabelIntensity with "JMA intensity ". I check Label14 before each load rather than after, because once loaded it holds record data, the file path. Third, I add a test that fills the site list, fills the HRSM list, loads a K-NET record and opens the synthesis tool. It then runs the caption check on all three in that busy state.

I also want the clipping pinned down. In the panel, every unnamed label (the fixed captions) and LabelIntensity must be at least as wide as its text's horizontal advance. Every label's right edge must stay within the panel's width. Named value labels other than the intensity line are left out of the width check, since record data can legitimately be longer. In the site list and synthesis windows, a check box must be at least as wide as its sizeHint, because that accounts for the indicator. A push button must fit its text plus a small margin of 8. A label must fit its text, unless the text contains '/'. Those labels are paths, which are elided on purpose.

The loads should raise no message boxes. I assert platform.messages is empty and print the first message's text on failure. gtest only evaluates the streamed part when the assertion fails, so indexing [0] is fine there.

The test needs access to the panel as a RecordInfoPanel through Form1's infoPanel(), so I include its header. I'll need to confirm that accessor and valueLabel are public, or expose them. QCheckBox and QPushButton headers are needed for the casts. The checks rest on English translations existing for the strings now marked with QT_TR_NOOP and tr. That probably means the English translation file still needs those entries added.